The About window tests tell one story in two halves. One test opens the window, runs the credits roll to its end, closes with OK and reopens. A second test opens it again, checks that a second open shows the same window, starts the roll and closes it with the close box. The two share most of their setup and overlap in what they check. I want a single test that walks the window through its whole life once, with every behaviour still covered, so the suite stays short and easy to read.

Right now `TheRollClimbs304PixelsOnceThenStopsAndOkHandsBackTheMainWindow` opens the slot and takes a reference to `desktop.about_model`. It runs the roll and checks it at several points, including -304 just after 4.75 seconds. It reads the stopped timer through that model reference, presses OK, and checks that the request log is exactly "show about", "close about". Then it reopens and checks that a fresh window starts at -32 after half a second. `TheCloseBoxMidRollDoesWhatOkDoesAndOpeningTwiceShowsTheSameWindow` repeats the opening. It opens twice and checks that `slot.Current()` is unchanged. It starts the roll, sends `Form_Unload` mid-roll, and checks that cancel stays 0, the main form is enabled again, the slot is closed, and the box stays at -32 a second later. Its request log reads "show about", "show about", "close about".

Nearly all of the second test fits into gaps the first test already has. The double open belongs right after the first `slot.Open()`. There I can take `first = slot.Current()`, open again, and compare. The later code that grabs `first` before OK then becomes redundant. The reopening at the end already starts a fresh roll on its own `VirtualPlatform later` and reaches -32. That is exactly the mid-roll state the close-box case needs. So I send `Form_Unload` there, advance `later` by a second, and check that `second->form.picScroll2.rect.y` is still -32. That last check shows the roll stopped with the window.

I could instead keep two tests and move the shared opening into the fixture. But the fixture would still differ in where each test closes, and a single chronological walk reads more plainly. For the stopped-timer check I read `first->form.ScrollTimer.enabled` instead of holding `desktop.about_model` across the test. The box itself is what later assertions talk about, so the separate model reference goes away.

Some checks become redundant and I drop them. The -304 probe at 4.7505 is covered by the 305-tick, -304 check at ten seconds, which also pins the final position. The intermediate request-log assertion after OK is folded into one final log check. That log must now read "show about", "show about", "close about", "show about", "close about". The double open still logs a second "show about", as the old close-box test showed, and each close logs one "close about". The queued second `cmdOK_Click` on `first` must not add a third close. The `main_form.enabled` check after reopening is not implied by the enabled-and-closed check after the close box. I fold the two separate expectations there into one.

The merged test should still pin down these points. Opening twice yields one window. Nothing moves before the emblem is clicked. The roll climbs in the measured steps and stops for good, so a later click does not restart it. OK restores the main window and leaves a live box behind. A duplicate OK closes nothing twice. The close box during a fresh roll behaves like OK and halts the timer. The slot-lifetime test below stays as it is.